Rendering and flattening split the rows into fixed bands, one per thread. When layers are empty in one part of the view and full in another, some threads finish early and sit idle while one does most of the work. Row work should even out across threads, so uneven pictures render faster.

Today for_bands hands each thread one contiguous band of rows up front. render_rect and merge_visible_rect both use it, and their cost per row depends on how many layers actually have pixels there. A heavy region falls into one band, and the other threads wait on it. I want a companion to for_bands in this header. It still uses for_bands to decide whether to go parallel at all. Each band then pulls runs of a fixed chunk from a shared relaxed atomic counter until the counter reaches count. When for_bands gives the whole range to one call (the caller's thread, or small work), I pass it straight through as a single body call. That keeps the serial path free of chunking overhead.

Chunk size matters to callers. Render claims a small number of rows, enough to keep layer reads in order. Flatten sizes runs so that the rows built at once fit in cache. A chunk below 1 clamps to 1, and count <= 0 returns at once. Tests should check that every item is covered exactly once. With one thread, or a count of 1, there should be a single run. Otherwise every run should start at a multiple of the chunk and end at the next chunk boundary or at count.